Importing a large foreign workbook into `abc_ven` is slow. Every stored line makes the server update each of the table's indexes one line at a time, and every number and date is also formatted into text the slow way. Imports of hundreds of thousands of lines should finish much faster.

Nothing else may give way. A batch must stay all-or-nothing: a failure part-way removes what was already stored. Afterwards the indexes must be on and find every line. Dates and moments should be written and read back the same way everywhere, with zero or NULL dates read as "no date".

Today `storeBatch` sends the checked value tuples in INSERTs of `kRowsPerInsert` rows each. If any statement fails, it deletes every line carrying the batch GUID and rethrows. Each of those INSERTs also updates the table's four indexes line by line. For a batch that is large next to what the table already holds, it is far cheaper to let the server rebuild the indexes once, by sorting, at the end. Switching keys off and on with ALTER TABLE … DISABLE/ENABLE KEYS does that. I prefer it to dropping and re-creating the indexes because no index definitions get copied into this code. While keys are off, queries are only slower, not wrong.

The switch has to be conditional. Below `kRowsPerInsert` lines the batch fits in one statement and there is nothing to win. When the table already holds many times the batch, rebuilding indexes over the whole table costs more than maintaining them. So I count the stored lines and switch keys off only when the count is at most the batch size times a small ratio, 4. Some accounts may lack the right to alter the table. For them the ALTER throws our `Error`; I catch it and store the old way instead of failing the import.

Error handling is where the care goes. On success, keys go back on inside the try. If that ENABLE fails, the catch treats it like any other failure: it deletes the batch's lines and tries ENABLE once more. On a failure part-way, the catch deletes first and then re-enables keys when it had turned them off. A second failure at that point is swallowed, because the first error is the one the user needs to see and the lines are already gone. The helper that switches keys off returns whether it actually did, so the catch never re-enables keys it did not touch.

The slow text formatting is the second cost, and it also cleans up dates. `dateTimeValue` builds a "yyyy-MM-dd HH:mm:ss" string with `QDateTime::toString`. Instead it should pass the `QDateTime` to `SqlValue` and leave formatting to the SQL layer. That needs a `QDateTime` constructor and `sqlDateTime` next to `sqlDate`, both writing digits directly for four-digit years and falling back to Qt formatting otherwise. For the same reason, `sqlNumber` moves to `std::to_chars` with 17 significant digits, matching %.17g. On the reading side, `exportLines`, `batches` and `batchLines` each parse server text with their own `fromString` call. I replace those with `Row::date` and `Row::dateTime`, which treat NULL and zero dates as invalid and give a date alone its midnight. That puts the parsing rules in one place.

Edge cases to keep in mind: a year below 1000 must still come out zero-padded, "0987-06-05". Out-of-range years go through the fallback path. An invalid `QDateTime` must become NULL. A malformed month or hour in server text must give an invalid value, not a wrong one.

Tests should pin all this down. A 1500-line foreign import into a small table must leave no index marked "disabled" in SHOW INDEX. Lookups forced through the `guid_import` and `Name_MNN` indexes must find all 1500 lines and the last name. Then the failing half-way import, where the second INSERT breaks on text outside the code page, must leave the table at its earlier count with the indexes on again. Separately: bound numbers must equal %.17g output and compare equal on the server. Bound moments and invalid dates must print as expected. `Row::date` and `Row::dateTime` must handle real values, NULL, zero dates, non-dates and out-of-range parts.